When an input file ends well before the length its container states, such as a truncated WAV or a cut-off download, the conversion silently produces a short output. The user is not told. The job should notice this and report it, for example "the input ended after 1.6 s of 1:14". To do that, the stated length has to be readable even after the decode has stopped.

Today the channel API offers ChannelGetLength, which gives the container's length until the end is reached and the exact length after that, and it never goes below the position. ChannelGetPosition gives the bytes delivered. Once a truncated input ends, both agree, so the job cannot compare the two to detect an early end. I need one more call that keeps answering with what the file claims. It should return 0 when the file claims nothing and also when FFmpeg only guesses a length from the bit rate, since a guess would give false alarms. For WAV, FFmpeg guesses whenever the file is shorter than its header's data size, so the source probably has to read the header's data chunk size itself.

I'll declare ChannelGetStatedLength next to ChannelGetLength and document it as PCM bytes. It will forward to the stream's StatedLength, which is DeclaredFrames times BlockAlign. The conversion job then stores the result, compares it with the decoded bytes, and writes the note when the gap reaches its threshold. Tests should cover these cases:
- a truncated WAV returns its header size;
- a complete file matches Length;
- a file with no declared length, or only a bit-rate estimate, returns 0;
- an invalid handle returns 0.